Helper threads for huge units receive their team index by casting an integer to a pointer and back again. This round-trip through intptr_t is fragile and hard to read. Each helper should instead get its own work record and take its index from that record.

Today huge_help takes a void pointer that is really an intptr_t team index. start_thread builds it with reinterpret_cast and the helper body undoes it with a C cast. Meanwhile huge_helper already stores each helper's bits and huge_work in the team tables under index i. So the thread has a natural object to receive, its huge_work, and the index cast is the only awkward part. I'll give huge_work an int slice, documented as the helper's index in the team. huge_helper will set it when registering, huge_help will read it back through a static_cast, and start_thread will pass w->huge directly.

I could keep the cast and tidy it up, but carrying the index inside the record means the pointer is a real pointer. It also leaves room for the helper to use its work later. The edge case is ordering: slice has to be written before pthread_create, and huge_helper already runs first in start_thread. The header comment and parameter name change to match. A test should check that each helper processes its own slice and that the unit results are unchanged.